Nothing checks that a smart folder a person builds in the sheet on top of a built-in folder holds the right tasks. The case is a rule "List or Folder is Today" (or Upcoming) chosen from the sheet's own values, then narrowed by a title rule, then switched to Any or None. After each OK the folder should hold exactly what Today or Upcoming means from the tasks' dates. Archived tasks and old completions should stay out. These rules depend on dates and settings, so a mistake would quietly show people the wrong tasks.

The sheet test fixture already covers the values the group field offers and the defaults it falls back to, for example that the edited folder leaves itself out of the list. It does not follow a rule that points at a built-in folder through to the tasks that end up in the person's folder. That path crosses several pieces: the value list offered in row 1, the stored rule, re-editing the folder, adding a row and changing the compound type. Each one could lose or distort the reference without any current test failing.

I want one test that drives the sheet the way a person does. It adds a smart folder under `work` and sets row 1's field to the "group" key path. It then finds the built-in by its display title among `listItemsOfRow(1)` and asserts that the offered object is the built-in's uid. If I only compared the new folder against `titlesOf(c.builtIn)`, the two could agree while both were wrong. So I also write Today and Upcoming out by hand from day offsets and compare against that. Open tasks are in Today when they start by today, or, with no start date, when they are due within two days. Completed tasks are in Today when they were completed yesterday or today. Open tasks are in Upcoming when they start or are due tomorrow or later. I set `nearFutureNumberOfDays` to 2 in the user defaults so the due window is fixed rather than taken from whatever the machine has. That needs the user-defaults header, the date helpers for `dateAtStartOfDay` and `dateByAddingDays`, and `<functional>` for the filter objects.

The fixture tasks are chosen to sit on the boundaries. "due in two days" falls inside the window and "report due in three days" falls outside it. "starts tomorrow due today" checks that a start date wins over a due date: it counts for Upcoming and not for Today. "completed yesterday" is still in and "completed last week report" is out. "archived report" has dates that would otherwise qualify, and the `picked` helper leaves archived tasks out. Completion times are moved an hour past midnight so a day-boundary comparison cannot tip them either way.

After the first OK the new folder is probably left in rename mode, so I clear `sourceList.editing` before reading titles. For re-editing I use a small helper that resets `prompter.sheet`, sets the clicked group and performs `EditSmartFolder`. Then I can assert that a sheet really opened each time rather than reusing a stale pointer.

The narrowing step adds a row after row 1 and asserts that there are three rows and that the new one defaults to the title field. It then sets "contains report" and expects the folder to hold the intersection. Next the test switches row 0's compound type to Any and then to None. Any should give the union. None should give tasks that are neither in the built-in nor titled "report". The None case brings in a wrinkle: tasks in the other lists match neither rule either, so they belong in the expected set too. I add `titlesOf(work)` for that case and sort before comparing.

The test runs once per built-in, Today and then Upcoming, under a scoped trace for each folder and each compound type, so a failure names the exact combination. The assertions pin down four things. The built-in is offered as a value with its uid. The folder matches both the built-in and the hand-written filter after creation. Narrowing gives the intersection. Any and None give the union and the complement, with archived tasks always left out.